A card can't be ejected from inside the program today. Users have to leave it and unmount the card some other way before pulling it out. An Eject command is wanted in the File menu and in the folder tree's context menu. It should safely take out the card the tree's selection is on and say when it can be removed.

Right now the folder tree's context menu offers Import..., New Folder and Refresh, then a separator and Show in File Manager. Nothing in the program can release a card. I'll add an eject action and enable it whenever the tree has a selection. In the tree menu it goes after Show in File Manager, behind its own separator, and the same action goes in the File menu. I'm reusing one action for both places, the way the other commands are shared, so enabling stays in UpdateActions. The action first works out which card root the selection sits under, by exact match or a "path/" prefix. That way, a subfolder being selected still ejects its card. If no root is found it does nothing.

Ejecting goes through the desktop's disk service. Failures come back as messages: a job of this program is using the card, the card is busy elsewhere, or it wasn't mounted via UDisks2. On success the tree refreshes and the status bar shows the text. The unmount can stall, so a wait cursor is shown while it runs.

In the test, the Shift+F10 menu on the device's parent folder and the right-click menu on a card node should both end with "-", "Eject". The Import entry keeps its disabled form on the folder.